Today a DVD-R/-RW is always recorded disc-at-once and left unclosed, and a DVD+R session is closed like a CD. The goal is for write-once DVDs to stay appendable, so that later backups can add sessions until "close disc" finalizes the disc. DVD-R/-RW should be recorded incrementally whenever the drive allows it.

Right now prepareDrive always calls SetWriteParameters with the disc type and reserves a track for every DVD recording group except DVD-RAM. In closing, CD and DVD+R go through CloseSession, and DVD-R written disc-at-once relies on the flush to close it. Because of that, a DVD-R never gets a session it can continue from. I plan to decide on incremental recording once, in prepareDrive, when the group is DvdMinusR and CanRecordIncrementally reports that feature 0021h is current. A minimally blanked DVD-RW loses that feature, so in that case I fall back to disc-at-once and log it. The choice goes in m_incremental, and a setWriteParameters helper picks the matching mode page so that prepareDrive and closing can't drift apart. The reservation is skipped when recording incrementally.

For incremental DVD-R and for DVD+R I store the invisible track's number in m_track, taken from READ TRACK INFORMATION 0xFF with the high byte at raw[32], or 0xFF if the read fails. closeDvdSession then closes that track, waits up to 240 s for the drive to become ready, and closes the session with function 2, or function 5 when a DVD+R is to be finalized. Deferred errors are checked after each of the two closes. The CD path keeps CloseSession. The test for the DVD-R command sequence should show no 53 reservation and two 5B closes, and a workflow test should cover appending sessions after the reported border.